When reading input fails, the only output is the bare "wrong input" message. Nothing says where the text went wrong or what the reader expected. The tools are now getting a context line after that message, giving the input number, line, column, what was expected and what was found. The fuzz harness compares the string reader against the stream reader, and it should also check that both readers produce the same context line. Otherwise the stream reader's position tracking can drift from the string reader's and nothing will catch it.

Right now the harness's read_with records the read result, the error messages, and, on success, the heap and the root thread's memory. LLVMFuzzerTestOneInput aborts if the string and stream readings differ in any of these. Failure positions are never compared. The string reader and the stream reader track position in different ways. The string cursor records how far it got through a pointer. The stream cursor counts taken, lines and line_start, and unget has to roll those counts back, including across a newline. That bookkeeping is where the two readers are most likely to disagree, so the harness ought to check it.

I'll capture the context the way the runner does. I'll call describe_fault into a buffer writer once read_input returns, and store the text in a new field on the reading struct. I capture it on every read, not only on failure, because the comparison should hold in every case. I still need to check what describe_fault writes after a successful read, but whatever it writes should be the same for both readers. The unequal-readings condition gains a context comparison. On abort it prints both contexts before the messages. The context already ends in a newline, so the format string adds none.

The unit tests already cover specific positions for both reader kinds. This change is about random inputs. Sources of divergence include unget across a newline, end of input, NUL bytes in the stream, and messages that quote what was found. Any mismatch now fails as loudly as a result mismatch does. The harness needs the diagnose header.